The data log decides whether the status poll is "held" by reading the console state's request field directly. That ties the log to the request state machine, when the real question is simply whether a dialog or a download has the link at the moment. The periodic tick handler also still has an opaque timer-number name that says nothing about what it does. I want the log's owner to tell it when polling is held, with no hold assumed if nobody says otherwise. I also want the tick to have a name that describes the periodic log line, and every caller and test updated to match.

Right now `DataLog::pollingHeld()` returns `s_.RequestState != StatePoll`, so any non-poll request state counts as a hold. The log reaches into `ConsoleState` for a fact it does not own. The tick slot `Timer2Timer` is connected to `timer2_`'s timeout and is also called directly by many tests and by the demo autopilot to force a periodic line. I could have taught `pollingHeld` more state fields to check. That would deepen the coupling, though, and the log still would not know about dialogs or downloads holding the link. Instead I give `DataLog` a `std::function<bool()>` hold check that the owner installs through a setter. An unset check means "not held", so a bare `DataLog` in tests behaves as though polling always runs. The owner that builds the log probably has to install the check, and that wiring still needs a look.

The rename to `onLogTick` is mechanical but reaches far. It touches the connect in the constructor, the header declaration, the demo autopilot's fill loop, the live GUI test, the main-form exit test's helpers, the data log tests, and every call in these log page tests. The log page tests keep the same sequences and assertions: the memo mirrors the lines, an "[al]" line follows an alarm change, the automatic save at `DataLog::PeriodicLimit` empties the memo back to the header, and a failed save is reported once.

For tests, `staleLines` should toggle a local `held` flag through the new check rather than poking `RequestState`. It still has to assert that a skipped tick keeps `timer2_` active. The held-poll exit test has to show that ticks during a hold add no line, and that a tick after the dialog closes adds nothing until a fresh status arrives, after which it adds exactly one line. That test now waits on the engine's `statusReceived` signal, and I should confirm the name matches the engine.